The radio tests, like the other gauge tests, read what a gauge sent, such as the key events it fired and the tokens it looked up, straight off the test host through `host.key_events()` and `host.clear_key_events()`. That mixes two jobs in one object: driving the gauge (clicks, presses, time, updates) and recording what came back. The recording should instead sit in a separate log that every fixture exposes as `log`. The tests would keep driving through `host` and check results through `log`, and the expected sequences would stay exactly as they are now.

In this radio test file, three tests check the host's record of key events. `TuningAndTransferWorkWhileOff` expects one COM transfer event carrying 0x2352 after tuning while off. `TransferBeforeFirstValuesSendsZeroAndKeepsTheActive` expects a zero-valued COM and NAV event for each of the two units. `TransferSwapsThroughTheHost` clears the record after placing a tuned radio and then expects the COM event with 0x2150 and the NAV event with 0x1027. All three go through `host.key_events()`, and the last also calls `host.clear_key_events()`. The other gauge test files read `host.key_events()` and clear it the same way, and the VOR and ADF tests also read and clear `host.lookups()`. The test host carries both the controls and the record, and the record is what I want to pull out into its own object, reachable from the fixture as `log`.

I could leave forwarding accessors on the host so that nothing has to change at the call sites. That would keep two ways of reaching the same data, though, and it would leave unclear which object owns the record. So I would rather point every reader and every clear at `log` directly and drop the host versions once nothing uses them. In this file that means swapping `host` for `log` at those call sites and re-indenting the multi-line expected-vector initializers, which shift left by one column because the name is one character shorter. Everything else in these tests stays on `host`: clicks, `place_tuned`, and `host.variables().whole(...)` for the COM and NAV tokens. Whether variables belong in the log too is a separate question, and I am not taking it up here.

The fixture base class and the host probably need the real work: the log member, wiring the host's callbacks to append into it, and removing the old accessors. The other gauge and mouse test files need the same rename. The tests themselves pin the behaviour. The exact event sequences and values must match as before, and a clear followed by actions must record only those actions. If anything still calls the old host accessors, the build should fail loudly rather than read a stale record.